Two tests each carry their own copy of the same colour check. The check asks whether a grabbed pixel is brighter than the bare playfield could ever be, which picks out the white frame-rate text. The pass-order test calls its copy label_ink and the other test calls its copy text_bright. The two copies can drift apart. They should share one definition next to the other facts about the field's background.

In this test, label_ink treats a pixel as label ink when its red and green are both at least 200. The bare field can't reach that because its red and green are at most half. the_ball_is_drawn_over_the_frame_rate_label uses the check on the bare frame to choose the opaque ball pixels that land on white letters, and then expects the later frame to show the sprite colour at those spots. The other test has an identical threshold under the name text_bright, with a longer comment explaining the bound: the picture is at half opacity over a clear colour that is only blue. Keeping the bound in two places means a change to the background or clear colour has to be made twice.

I'm moving the predicate into a shared header, field_background.h, under the name brighter_than_field. Both tests include that header and drop their local copies. The shared version has to keep the same threshold, so both tests pick the same pixels as before. Putting it in the background header makes it easy to find when someone later checks it against how the field is actually drawn. The ball_amber helper stays local, because it is specific to that one test.